Creating a bind group or a command encoder is written out by hand at each GPU call site, in both the count path and the splitting path. The same descriptor boilerplate is repeated each time. That makes the call sites noisy and lets them drift apart. Each call site should shrink to a single readable statement that keeps the same labels and behaviour.

Right now `run_tile` and the splitting code each fill a `WGPUBindGroupDescriptor` field by field, setting label, layout, entryCount and entries. They then wrap the raw handle in `BindGroup` through the run's api. Each also builds a `WGPUCommandEncoderDescriptor` just to set a label. The count path picks entryCount as 6 or 5 depending on `pipelines.temporal`, while the splitting path uses `entries.size()`. I'll put two helpers next to `buffer_entry` and `record_pass` in the shared WebGPU helper file. They take the `DeviceRun` and a label, and the bind-group helper takes a span of entries, so it derives the count from the span length instead of a separate number.

The temporal case then becomes `std::span(entries).first(...)` at the call site. That keeps the choice visible there instead of hiding it behind an extra parameter. Error scopes stay with the caller, as they do today, so the splitting code's `pop_error_scopes` check and its null-group check keep working. The splitting buffer function no longer needs its local `api`. A test should confirm that the count path still binds 5 entries when the pipeline is not temporal and 6 when it is.